On a machine with several monitors, the screensaver covers only the primary screen and captures only its pixels, so the other monitors keep showing the live desktop. The crash effect should span every monitor, with the desktop captured from all of them, so the whole display is taken over.

Today DisplayHost offers only Screen(), a single measure, and CaptureDesktop copies pixels from the screen's top-left corner into the target. Both assume one monitor at 0,0. Secondary monitors can lie left of or above the primary, so their desktop coordinates can be negative. I want the host to report every monitor in desktop pixels. I'll add a virtual Monitors() whose default returns an empty list, so existing hosts and stubs keep working unchanged. Fewer than two entries means the screen from Screen() is all there is. With two or more, the window and its client pixels cover the monitors' bounding box. CaptureDesktop's comment has to say that it copies that box too.

Elsewhere, the Windows host probably enumerates the monitors and offsets its capture by the virtual screen origin. The display window lays out the monitors and clips presents and paints to them, so gaps in the bounding box are never drawn. Picture placement needs a size for each monitor. The benchmark scene should take a list of monitors. A test should use an offset or negative layout, mark what Present touches, and check that nothing falls outside the monitors.